Test helpers still write settings by spelling out Chinese section and key strings, such as the update-server and user-table-password entries. A typo would silently write an unused entry, and keys would drift from the ones the application reads. The tests should name each setting through the shared typed definitions.

The shell test helper prepareShellRunFolder sets the run folder and then calls writeSetting twice with raw section and key text: "安装配置"/"更新服务器" for the update server and "安装配置"/"用户表密码" for the user table password. If either string is mistyped, nothing fails. The helper just writes a stray entry, and the shell under test never sees the value. Other tests have the same problem, and some already go through the install:: names with kInstallSection. Now that core/Settings.h provides setting:: keys that carry both section and key, I include it and pass setting::UpdateServer and setting::UserTablePassword straight to writeSetting.

I keep the values "http://u.test" and "k" as they are, and I leave the template files and the mydata folder alone. The sibling tests for UserStore, HandOver, Accessibility and SettingsFile move over in the same way. Arbitrary sections such as "Main" go through TextKey. Existing shell tests should pass unchanged, which shows the typed keys resolve to the same stored entries as before.